The uninstall tests each carry their own copy of the same two routines: building an installation job for Tarsel SUDOKU from the test medium and installing it, and starting the uninstall script with a test home directory while collecting its output and exit code. The copies have already drifted. The test for uninstalling from an existing folder does not close the script's standard input the way the fixture does, so a script that unexpectedly prompts could hang it. I want one shared way to do both steps so every uninstall test runs the script in the same environment, and new tests stay short.

Right now the Odinstalowanie fixture's SetUp fills in a ZadanieInstalacji by hand: cel set to t, program "tarsel-sudoku", grupa "Kalmeria/Tarsel SUDOKU", skrot "Tarsel SUDOKU", zrodlo taken from the medium in DomTestowy. It then asserts that Instaluj returns an empty QString. Its Uruchom member builds a QProcess with HOME and XDG_CONFIG_HOME pointed into the test home, merges the output channels, sets standard input to the null device, starts SkryptOdinstalowania inside t, waits, and hands back the output and the exit code. The free-standing test TheUsersFilesInAnExistingFolderStay writes out the same installation job again and runs the script with its own QProcess. That copy never sets standard input to the null device. It also asserts on waitForFinished directly instead of just reading the exit code.

The duplication is the real problem, and the stdin difference shows why. The --tak run is not supposed to prompt. If the script ever did, the fixture version would see end of input straight away, but the folder test would sit waiting on an open stdin. Two setups that are meant to be identical should not be able to differ in such a quiet way.

I'm going with two file-local free functions rather than moving the folder test into the fixture. That test needs the target folder to hold the user's own files before anything is installed, and it installs twice. The fixture's SetUp installs immediately and also creates player data under .local/share, which the folder test does not want. So the helpers take the DomTestowy and the target path as parameters. One builds the job and returns Instaluj's error text. The other runs the uninstall script from the given target with the given arguments and returns the exit code, filling the output string only when a pointer is passed. Uruchom stays as a thin wrapper so the existing fixture tests keep calling it with the optional output argument unchanged. The install helper returns the QString instead of asserting inside itself, because ASSERT_* in a non-void helper will not compile, and returning the value leaves each caller its own ASSERT_EQ.

A few behaviours shift on purpose, and I need to keep them in view. The folder test now gets the null-device stdin. Its check on waitForFinished goes away, so a run that times out or fails to start now shows up only as an unexpected exit code, printed next to whatever output was captured. That seems acceptable because the exit-code expectation still fails loudly. The second Instaluj call in that test used to reuse the same job object and progress reporter. Now it builds fresh ones, which is harmless, since the test is checking the record on disk, not any state held in those objects.

Nothing outside this test file should need to change. The helpers only use what the tests already include: DomTestowy, Instaluj, SkryptOdinstalowania and the Postep stub.

The assertions themselves do not move. The inventory file written by the repeated install must still record the Dane folder but not t itself. The uninstall output must mention "pozostaje", and the user's list.txt and notes must survive. The fixture tests have to pass exactly as before through Uruchom. That is the proof the shared helper behaves the same as the code it replaces.